Each incoming message costs several system calls today: a wait on the socket and a receive for the header, then the same again for the text, often looping for each fragment. Receiving should take fewer calls per cycle, while every message still comes out whole and in order, however the sender's writes split them.

Right now readFully calls selectInput before every recv and asks for only the bytes still missing, first for the header and then for the text. A message that arrives in one packet therefore costs at least two waits and two receives. To cut that down I'll keep a read-ahead buffer, mAhead, the same size as mBuffer, with begin and end offsets. readFully copies from it first and refills it only when it is empty. The refill goes in receiveAhead, which calls recv straight away, retries on EINTR, and calls selectInput only when it gets EAGAIN or EWOULDBLOCK. One receive usually brings in the header and the text together. I'm not trying to be clever and size each recv to fit the message. That would bring back the per-part calls this is meant to remove.

The leftover bytes must survive from one getMessage call to the next. This covers several messages packed into one write and a cut that lands inside a header or inside the text. The error paths stay as they are: a closed link during a header read closes quietly, and a failure during the text is reported before done(). skipBytes probably also needs to read through readFully so the buffered bytes stay in step with the stream. The test should send several messages, one of them large, split across writes at awkward points. It should then check that each message comes out whole, in order, and that the connection stays open.